The deviation check reports misleading numbers for two kinds of feed move. The feed move from the approach point down onto the part's face counts as a deviation along its whole length. A program that plunges from 10 mm above the profile is reported as 10 mm off, although only where that move ends matters. Very long feed moves are sampled at a capped count, so large gaps between samples can miss the worst point, and extreme lengths overflow the count. The largest deviation should come out the same whatever a move's length, within a known precision and bounded work.

Today MeasureMoves walks every feed move that reaches the profile's span and samples it at points spaced by kSampleStep. The count comes from Samples(), which converts ceil(length / step) to int and only then clamps it to between 1 and 200000. Two things go wrong with this. For a move many metres long the clamp holds, the spacing grows with the length, and a narrow peak between samples is missed. For an absurd length the conversion to int happens before the clamp and overflows. So both the result and the work depend on how long the move is, which a check like this should never do.

The second problem is the entry move. After a rapid to an approach point, the first feed move runs in to the face, and every sample along it is measured. The existing test shows the effect: line 5 plunges onto the profile from 10 mm above it and is reported as 10 mm off. Where the tool runs while entering is the simulation's concern. For the profile, only where that move ends matters.

For the length problem I don't want a larger cap or a finer step. Either one only moves the point where the trouble starts, and a finer step makes the ordinary cost higher. Instead each feed move gets a bounded search for its largest distance, CMoveDeviation::Largest, run to kPrecision. It returns whether anything fell in the span, the distance, and the point. Samples() stays in use for sampling the profile against the moves, so I still fix it there: clamp as a double, map a non-finite count to 1, then convert.

For entries I track whether the previous move was a feed move. A move counts as an entry when it is a feed move that comes after a rapid or starts the program, and its start lies farther from the profile than the tolerance in model units. Such a move is measured only at its end, and only if that end lies in the span. If the entry starts on the profile, it is measured in full as before. A plunge after another feed move is also measured in full, because the previous move was a feed. A single helper records the largest result, so the move index, line and block stay consistent between both paths.

The tests must pin down several things. The old expectation becomes 0. An entry that ends on the profile gives 0. The same plunge after a feed move gives 10 mm on block N30. An entry ending 1 mm off gives 1 mm on line 2. For length, a nearly flat line about 1 mm above the profile mid-span, with reaches of 1e5, 1e9 and 1e13, is preceded by a zero-length feed move so it is not taken as an entry. Its result must match the analytic distance at the span's end within kPrecision. A property test compares the search with dense sampling of 20000 steps over 120 random lines and arcs, some with a full extra turn, against a profile of lines and an arc. The search must never fall below the sampled maximum by more than its precision plus one step, and never exceed it by more than one step. The distance at the reported point must also agree.

I also want a benchmark of a 10 KB program of 10 m moves crossing a 100 mm profile back and forth, to show the work no longer grows with length. The existing benchmark should read its largest value in a separate run outside the timed loop, rather than back from the value passed to DoNotOptimize.